The "Envio email XML" button in the main window is shown but disabled, so the accountant cannot be sent a month's XML files by hand from the desktop. Clicking it should open a panel for the company selected in the grid, so the user can request that delivery.

Today the main window builds m_btnEnvioEmail disabled, alongside the test panel button, and nothing answers it. The header exposes the button and the legend labels but has no way to reach a delivery panel. I want the window to own a PainelEmailXml, forward-declared in the header and created in the constructor with the window as parent, so it lies over the window and stays hidden until asked for. An accessor, pnlEmail, lets the Desktop wire the panel's email and send requests to the cycle's thread. The window itself should not touch the database or the mail.

The click handler, btnEmailClick, picks the company at the grid's current row. With no valid selection it falls back to the first company, and it clamps the row to the list's last index. With no companies it does nothing. It passes the current year. Tests should pin these three selection cases and that the button becomes enabled, while the test panel button stays disabled.